Reading one or two nutrient columns is slow. The richest-foods ranking for a single nutrient has to wait on this read before it can show anything. The single query that joins servings, foods and nutrient values is tuned for many nutrients at once, and for just a few ids it does far more work than needed. Looking up one nutrient should be quick. Reads of many nutrients should stay as fast as they are now.

Today `readColumns` builds one statement for any number of nutrient ids. It walks `food_servings` and joins `foods` by rowid with NOT INDEXED, so the name index is skipped. It then joins `food_nutrients` on the food with `nutrient IN (ids)`. The ids are written straight into the SQL. With plain JOINs, SQLite chooses the loop order itself. When there are many ids, a single pass over all the values pays off. When there are only one or two, it is probably cheaper to go food by food and fetch the few matching `food_nutrients` rows for each serving. The planner does not reliably pick that order on its own.

I'll keep the current statement for more than two ids. For two or fewer, I'll write the same three tables with CROSS JOIN, with the conditions moved into WHERE. In SQLite, CROSS JOIN fixes the left-to-right nesting, so servings stay outermost, then foods by rowid, then nutrients per food. The rowid join and `f.FOOD IS s.name` stay as they are. The output columns must remain s.food, n.nutrient, n.value, so the row reading that follows is untouched. I'd rather force the order than add index hints or run ANALYZE, because this choice depends only on how many ids there are.

A test should check that one, two and three ids return the same values as before, including foods that have no value for a nutrient.